API replies go straight to the JSON parser, which overflows on an integer of 19 digits and recurses once per nesting level. A reply like that, or one with a 10-digit exponent, should fail as "bad_json" without being parsed. Ordinary long fractions, 18-digit integers and 9-digit exponents must still parse.

Today `ApiClient::requestJson` reads the whole stream and calls `juce::JSON::parse` on it unchecked. Only a void result becomes an error. So a 200 reply holding `9999999999999999999`, or a hundred thousand `[`, reaches the parser as it is. `WebRTCBridge` already guards its announcements with a local `withinJsonLimits`. That check measures size and bracket depth outside strings, but it is private to that file and ignores numbers. Rather than write a second guard, I'll move it into a shared header and call it from both places. For replies I'll use a 1 MiB cap and a depth of 32, and parse the original text only when the check passes.

The shared check also has to reject an integer run of 19 or more digits and an exponent of 10 or more digits. It must still skip digits inside strings, digits after a decimal point, and a leading sign. The tests should pin both sides of each limit. Replies with a 19-digit integer, 100000-deep nesting or a 10-digit exponent should give `bad_json`. A reply with 18 integer digits, a long fraction and a 9-digit exponent should succeed.